The free functions for TupleType (equality, compare, hashing, printing, the void and compound predicates) are undocumented as belonging to the class, so generated docs leave them orphaned. Also, including only this header can leave Type incomplete for users copying tuples. Both should work.

Today the tuple type header declares is_compound_type, is_void_type, operator==, compare, hash_value and operator<< as namespace-level functions with short doc comments. Nothing ties them to TupleType, so Doxygen lists them as loose namespace members rather than on the class page. I will add a \relates lang::core::TupleType line to each, matching what I am doing for Types and Type. strip_annotation_inplace in the Type header stays without a \relates, and that probably deserves a second look.

The harder part is completeness. TupleType holds a Types, and Types holds Type by value. Any file that copies or destroys a tuple needs Type complete. The types header will include this header at its end. This header then includes type.hpp at its own end, after the namespace closes, so that TupleType is fully defined before Type's header uses it. A forward declaration alone will not do, because copying and destroying need the full definition. I need to make sure type.hpp does not come back around in a way that sees TupleType before it is defined. A test should include each of the three headers first, on its own, in a separate translation unit, and copy and destroy a tuple. It should also build the docs and check that the functions appear under TupleType.